The emulator-based tests for the Consultas window reach straight into the form's widget members, such as RichEdit1 and BtExtrairLogs. This ties the tests to the form's internal layout. The tests should get at the log and the buttons without depending on those members staying public.

Right now TstConsultasEmulador returns janela().RichEdit1 as its log widget. In extrair() it checks janela().BtExtrairLogs->isEnabled() after the worker finishes. Both reach into TFormConsultas's members directly. The goal is for the form's widgets to stop being part of its interface, so these references have to go. The sibling test files are being changed the same way. They look up controls by object name through b->controle<T>, and for the log TstConsultas calls an accessor, janela().log(), while the setup tests look up "RichEdit1" by name.

Here the file needs only one lookup, so I'll call b->controle<QPushButton>(Janela::Consultas, "BtExtrairLogs") inline. A local template helper isn't worth it for a single use. The log goes through janela().log(), matching TstConsultas. The object name "BtExtrairLogs" is already what clicar uses in this file, so the lookup should resolve. The tests should still confirm that the button is re-enabled once Trabalhador::vivos() reaches zero.